Rewriting one part of a workbook, such as an annotated sheet of around 100,000 rows that unpacks to tens of megabytes, takes seconds longer than it should. The rewritten part is meant to be stored with the fastest deflate, but in practice it keeps the entry's previous compression level. The rewritten part should really be saved at the fastest level so large workbooks rebuild quickly.

Right now `rewrite` finds the entry with `zip_name_locate`, wraps the new content in a `zip_source_buffer`, swaps it in with `zip_file_replace`, and then asks `zip_set_file_compression` for deflate at level 1 on that same index. That request has no effect: libzip keeps a replaced entry's own compression level whatever is asked, so the sheet is still deflated at its old level, and on a big sheet that costs seconds. The compression call is correct, but the entry it applies to ignores it. The fix is to stop replacing. I call `zip_delete` on the old index and then `zip_file_add` under the same name (UTF-8 flag). That creates a fresh entry, which does honour the level, and I set compression on the index `zip_file_add` returns instead of the old one. The name lookup stays case-insensitive with `ZIP_FL_NOCASE`, so the re-added name could differ in case from the original; that probably matters little, but it needs a look.

Error handling has to cover both steps. If the delete fails, or the add returns a negative index, I free the source myself, because libzip only takes ownership when the add succeeds, and then report `zip_strerror`. A test should rebuild a workbook and check that the rewritten part reads back intact under its original name with no duplicate entries. If the zip's compression info for that entry can be inspected, the test should also confirm it is deflate.